The Gantt component is awkward to use from plain Qt code. It can only be constructed with a component owner, so putting it inside an ordinary QWidget or layout takes manual parenting and a guess about who owns it. Qt layouts get no useful size hint from it, so they may squeeze or stretch it badly. Several of its notifications, such as scaler, selection, content and click events, hold only one handler, so an application that hooks them can displace, or be displaced by, other code listening to the same event. I want to construct it directly under a Qt parent widget, get sensible preferred and minimum sizes in layouts, and have several listeners on those events.

Today TvxGant_ComBasic has a single public constructor that takes a TComponent* owner. Someone holding a plain QWidget has to find a suitable owner and attach the Qt parent by hand. The events in question, such as OnScalerChange, OnGridTopLeftChanged, the _Kronit content, selection, delete, insert and value events, OnSelectionChanged_Tree and the click, right-click and double-click events on the Gantt area, are plain handler members. Assigning one replaces whatever was there before. The class also has no answer when a Qt layout asks how big it wants to be.

I'll follow the same pattern I'm adding to the schema, tree, grid and date scaler classes. The new constructor is a template limited by the QtParentWidget concept, so it accepts a QWidget subclass that is not itself a TComponent. It delegates to the owner constructor with OwnerFromQtParent(theParent), then calls AdoptQtParent once the object is fully built. According to the comment, the owner is the nearest component around the parent.

I'm using the concept rather than a plain QWidget* overload on purpose. TControl derives from both QWidget and TComponent, so a QWidget* overload would compete with the owner constructor whenever a control is passed. With the concept, controls keep going to the owner path. Also, `new TvxGant(nullptr)` cannot deduce W, so it still picks the owner constructor and still means no owner. A test should pin down both of these cases.

For the events I'm wrapping each chosen member in TvxEventOf<...> from core/vxEvent.h. I'm only converting the ones an application is likely to want to share with other code, and I'm leaving the rest, like OnBeforeCanEditItem_Kronit, OnContentChanged_Tree and OnRealignScrollbar, as single handlers. Keeping the change small means fewer call sites to revisit. The same treatment goes on the matching events in the other components, for example the scaler's OnChange and the tree's selection events, so wiring between parts can chain the same way.

I still need to check every place that raises or tests these events. A check for emptiness followed by a call has to work with the wrapper, existing assignments from applications probably should keep compiling, and internal code that assigned over them should subscribe instead. That depends on what TvxEventOf actually exposes, which I'll check in vxEvent.h.

For sizing, I'll add protected overrides of PreferredSize and MinimumSize. TControl's sizeHint and minimumSizeHint forward to them, and a negative coordinate means no preference. The preferred size should leave room for the tree, grid, scaler and Gantt area with a few rows. The minimum should be the least that keeps each part usable. Both need definitions in the implementation file, written in terms of the scaler height and the parts' own minimums rather than fixed guesses where possible.

Tests should cover several things. Constructing under a bare QWidget should set parentWidget and give the owner the comment promises. Passing nullptr should still leave the component ownerless. Two listeners on OnScalerChange or OnClickGantArea should both be called. Inside a QVBoxLayout, sizeHint should be at least minimumSizeHint in each dimension. Because TControl now routes Qt's show and hide through SetVisible, a hide() on the Gantt should also be reflected in GetVisible.